Add-in code that holds a VBControl's ControlObject cannot reach the control's properties late-bound by name today. It should be able to call Get or Let on "Name", "ListCount", "List(index)" and any designer property of the control, matching case-insensitively. A name the control doesn't have should raise error 438, as VB does for an object that lacks the member.

Right now ControlObject derives from plain vb::Object. It has typed members: Name/SetName, ListCount, List(index), and GetProperty/SetProperty, which go to Control()->Properties()->Item(name). Nothing answers a call by name, so scripts that use Get/Let on it can't work. I'll derive it from com::Dispatch and override Invoke. Name, ListCount and List are special-cased ahead of the property catalog because they aren't plain designer properties. Name's setter has to go through SetName so renaming still raises ItemRenamed. ListCount and List already raise 438 for non-list classes. When assigning, the value is the last argument. Everything else falls through to Properties()->Item. That lookup raises InvalidProcedureCall for an unknown name, and I translate that into ObjectDoesntSupport (438). Any other error passes through, so a read-only property like hWnd still reports PropertyIsReadOnly. The test should cover: a case-insensitive "name" read, a numeric MaxLength, Let on Text reaching the property, a Let on Name that shows up under the control's new name, 438 for Caption and for ListCount on a text box, the read-only error for hWnd, and ListCount/List(1) on a list box.